The updater can install a file that arrived only in part. When a server sends a chunked answer and the connection drops partway, Qt can report the download as finished without an error, and the updater accepts it because no length is given to check. The version file is never checked for completeness at all, so a cut one could list only some of the files. Compressed answers lose their length the same way. The updater should install nothing, and should fail the check, unless it can tell that each body came whole.

Today replyFinished2 accepts the version file when the reply has no error and status 200, and never compares anything against a length. replyFinished for downloads is stricter. It computes lengthHolds, which passes when there is no Content-Length, or when a Content-Encoding other than identity is present, or when the length equals download->written. A chunked answer carries no Content-Length, so it always passes. A deflated answer always passes too, because a Content-Encoding other than identity skips the length comparison.

The root cause is that Qt's HTTP layer hides the chunk framing. A chunked body cut before its last zero-size chunk, or even inside the final line end, can surface as a normal finish. I cannot inspect the chunks from the reply, so I cannot tell a cut chunked body from a whole one. The only sound rule is to refuse chunked bodies outright. I also refuse a body with a non-identity Content-Encoding, and I require that a declared length equals the bytes received. A plain body with no length, ended by the connection closing, stays accepted; the existing "without length" install row depends on that. I put this rule in one shared helper, WholeBody, so the version check and the downloads cannot drift apart. Each request also sends Accept-Encoding: identity, so a well-behaved server keeps its length intact. A server that compresses anyway is then refused rather than trusted.

This changes expected behaviour in the tests. The "chunked" row leaves installsEntries and becomes a versionCheck row that ends in kCheckFailed. failedDownloadChangesNothing gains a "packed" row: the body deflated with qCompress, the four-byte size prefix stripped, and sent with Content-Encoding: deflate. installsEntries also checks that every request carried Accept-Encoding: identity, and the test server needs to record that header.

The core new test, cutChunkedAnswerNeverInstalls, drives a raw chunked answer to /lib/c.lcf. It cuts at every kind of position: before any chunk, inside a size, inside the CRLF after it, inside data, between chunks, inside a chunk extension, inside and after the last chunk, inside the final CRLF, and also the whole body. Every row must produce exactly one kNetworkError box, an unchanged sandbox snapshot, installed version 24.0, and no exits. The whole row matters most, because it pins down that chunked is refused on principle and not only when a cut happens to be detected. To send this, the server needs a raw route that writes a prepared answer verbatim and closes the connection.

Some of these cuts leave Qt waiting on a closed socket until the transfer timeout fires. I lower transferTimeoutMs to 4000 for this test so it finishes inside kWait. Separately, when the server closes right after answering, Qt may resend a request on a fresh connection, so the server can see a path twice. installsEntries should therefore compare the set of paths, not a sorted list. It should still prove each file was downloaded once by counting exactly one 下载文件 log line per target.

Finally, the test waits on scene.server.waitIdle(), which an idle kept-alive connection could block. Each download has its own manager, and a manager that outlives its reply keeps its connection. One still connecting when its reply was aborted could end up open and idle. So releaseReplies becomes releaseTransfers, and it deletes each download's manager along with its reply, both in discardDownloads and in completeUpdate.